Decimal numbers read by `read_c_double` must come out exactly as `std::strtod` reads them, bit for bit, because cut and leaf values feed straight into evaluation. Short decimals go through a shortcut of their own. The existing test checks a few texts and the overflow errors, which is not enough to trust that shortcut at its edges. Those edges are around 19 digits, 2^53, powers of ten near 22, negative zero, and trailing text where strtod stops. We want broad, reproducible coverage showing that every such text, whether or not it takes the shortcut, gives the same double as strtod.

The shortcut for short decimals is probably the familiar exact path. When the digits fit in an integer and the value stays below 2^53, one multiplication or division by an exactly representable power of ten gives the correctly rounded result. It is only right inside those bounds, and an off-by-one at 19 digits, at 2^53 or at the largest exact power of ten would give a value one ulp off. That error is silent and would only show up as slightly different predictions. The current test, `DoublesReadLikeStrtodAndFailLikeStod`, checks chosen texts and the "stod argument out of range" message. It does not sweep the space around those bounds.

I want strtod itself as the oracle. The alternative is hand-written expected values, which would repeat whatever mistakes the shortcut makes. I'll add fixed texts at the known edges: 9007199254740992 and ...993, 1e22 against 1e23, 1e-22 against 1e-23, 19- and 20-digit integers, a long fractional underflow-like value, and -0.0. On top of those I'll generate 200000 random texts from an `mt19937_64` with a fixed seed, so any failure is reproducible. The texts mix sign, up to 11 integer digits, optional fractions up to 13 digits, optional exponents with either case and sign, and endings strtod stops at, such as "x", a bare "e", "e+", "E-", ".", "e5e3" and " 1".

The comparison uses `memcmp` rather than `==` so that -0.0 versus 0.0 counts as a mismatch. I skip texts where strtod consumes nothing or returns infinity, since those are the error paths the earlier test owns. `ASSERT_EQ` stops at the first mismatch and prints the text. The test needs `<random>`, `<cstring>`, `<cstdlib>`, `<iterator>` for `std::size` and `<vector>`.